When the save-editing fuzz harness finds that an operation touched bytes it should not have, it reports only a short sentence such as "WriteCity changed other bytes than its fields". There is no offset and no before or after value. Every failure then needs a debugger session just to find which byte moved. I want each whole-file comparison failure to also say where the two files first part and what differs. The harness should also build cleanly under strict sign-conversion warnings and follow the project's current formatting, because it is being tidied together with the neighbouring test sources.

Right now the harness compares whole byte vectors with `file == before` or `file == expected` and passes the result to `Check`, which calls `Fail(what)` with a fixed C string. The harness knows the two buffers at the point of failure, but it drops them and keeps only a boolean. That is the whole problem: the information exists and is thrown away. It affects every step: refused reads, `WriteGeneral`, `WriteCity`, `FillDomesticStock`, refused moves and ruler changes. It also covers the checks in `RunOnce` that say validating or reading left the file alone.

I will add a small `CheckSame(expected, actual, what)` beside `Check`. When the buffers differ, it throws `velmar::test::InvariantBroken` with the message followed by a description of the difference. The description comes from a shared byte-difference helper in the test support code, so the fuzz harness and the unit tests word a mismatch the same way. Writing my own first-differing-offset loop here would duplicate that. I am putting expected first and actual second on purpose, so the helper can label the two sides consistently. At every call site I have to swap the operands from the old `file == before` order. `Fail` probably throws the same exception type already, but I should confirm that, so both paths surface identically to whatever catches them in the fuzz entry point.

Not every comparison should become `CheckSame`. The length check stays a plain `Check`, since a size mismatch is already fully described by its message. The `if (file == before)` inside the step loop is control flow, not an assertion, so it stays as it is.

The second concern is indexing. Offsets in the harness are `std::int64_t`, such as `model::RulerRecord(ruler) + 296` or `base + 126 + k`, and they go straight into `std::vector::operator[]`. That draws sign-conversion warnings. A tiny `At(offset)` that casts to `std::size_t` keeps each site readable and puts the conversion in one place. In `Le32`, I will widen every byte to `std::uint32_t` before shifting, not just the top byte. That keeps the arithmetic unsigned throughout and removes mixed int and unsigned expressions. The result is the same because each byte is below 256, but the intent is clearer. Negative offsets never reach these helpers, since the callers already bound slots and cities, so the cast does not change behaviour.

The rest is reformatting to the project's style. That means braced bodies for the one-line `constexpr` layout functions, realigned `generalFields` and `values` tables, a reflowed `OpenSave` lambda, and one statement per line in the step `switch`. The same pass touches sibling files, so this one should match. I need to keep the `values` array order exactly as it was, because `generalFields` pairs with it by index and `experienceField` is 4. Reordering either would silently break the expected-file construction. I also need `<string>` for building the message.

For testing, the fuzz target should still accept the existing corpus with no new failures, since only the failure message has changed. To confirm the new message, I can temporarily corrupt the expected buffer in one step and check that the thrown text contains both the step's sentence and a difference description naming an offset. Then I revert that. A build with the strict warnings on should come out clean for this file.